Opening a network connection by host name can hang far past its timeout when the name server does not answer. The lookup blocks for as long as the system resolver decides to wait, so the operator's window stays frozen even though the connection has a deadline. The name lookup should respect the same deadline as the rest of the open. Numeric addresses should keep working without any name-server round trip. When the lookup runs out of time, the error should say plainly that the name server gave no answer instead of showing a generic resolver message.

Right now the open calls getaddrinfo directly with the host and the port as a string. That call blocks until the resolver gives up, and nothing ties it to `deadline`. The deadline only reaches the later connect steps through connectWithin. A name server that is down or unreachable therefore holds the whole open for the resolver's own retry schedule. On failure, the code turns EAI_SYSTEM into errno and everything else into EHOSTUNREACH, then writes gai_strerror into m_failure.

I'll put the lookup in a static helper that takes the deadline. It first tries AI_NUMERICHOST so literal addresses resolve at once. Otherwise it starts getaddrinfo_a with GAI_NOWAIT and waits in gai_suspend using the time left, retrying on EAI_INTR. Running plain getaddrinfo on my own thread and joining it with a timeout is the other option. It gives no way to stop the lookup, and the thread would need its own ownership scheme. The asynchronous API offers gai_cancel and gai_error, which fit this case better.

The hard part is lifetime. The gaicb, the hints, and the host and service strings must outlive the call if the resolver is still working on them. So they go together in one heap struct. If time runs out and gai_cancel returns EAI_CANCELED, I free the struct. If the cancel fails, the resolver thread may still be touching it, so I leave it allocated on purpose rather than free it under that thread. On timeout I return EAI_AGAIN, and the caller then reports "no answer from the name server" in place of gai_strerror. If the deadline has already passed before the wait starts, the loop exits at once and the in-progress path is taken. On success `found` takes ar_result, and the existing freeaddrinfo on `found` probably still covers it, but that needs a look. getaddrinfo_a lives in libanl on older glibc, so the build may need to link it. That needs checking too.

Tests should pin down three things. A numeric IPv4 address must resolve without touching DNS. An unresolvable name must still give the gai_strerror text. A lookup against a name server that never answers must return within the deadline, with the new message and an errno of EHOSTUNREACH.